Three of our window-level test files each carry their own copy of the same helpers. Each has a timer-driven object that answers modal dialogs, plus a function that turns a board cell into a pixel position. The copies have drifted apart. They press different default buttons, and one records the box icon in its "seen" string while the others do not. Fixing or extending one copy means touching all three, and the recorded strings can't be compared the same way across suites. I'd like one shared dialog-driving helper that all the window tests use, with consistent behaviour and a consistent recorded format.

This file's answerer is the richest of the three copies. It keeps a queue of expected buttons and falls back to Ok, then No. It has a one-shot `while_open` hook that runs while a box is open, and it records "title|text|icon". It also defines `box_line` for building expected strings and `cell_pixel`, which maps grid cell (cx, cy) to the pixel at its centre using board_left, cell_width, board_top, cell_height and TWIPS_PER_PIXEL. The look-ahead test has a simpler copy that records only "title|text" and presses Ok or No. The record-dialogs test has one that also handles QFileDialog: it feeds queued file names, rejects when the queue runs dry, and prefers Yes, then Ok, on message boxes.

The plan is to move all of this into one shared test header, window_driver.h, under banzuri::testing. It will hold a single DialogAnswerer, box_line and cell_pixel, and each test file will pull these in with using-declarations. Parameterising the answerer over fake dialogs would be more work than the tests need. Keeping three near-copies leaves them free to drift again.

The behaviour that differs becomes construction-time data: DialogAnswerer takes a list of default buttons. The record-dialogs session passes {Yes, Ok}, matching its old preference. The other two sessions use the default constructor, which should keep the Ok-then-No fallback they relied on. The shared type must still carry `expect`, `while_open`, `seen` and the file-name queue, because these tests use them. I still need to check each call site to confirm that.

Moving to one recorded format changes expectations. Message boxes will always be recorded as "title|text|icon". The look-ahead hint expectation becomes "開始|「対局」で始めて下さい|0", and the overwrite prompt in the record-dialogs test gains "|0" at the end. The file-dialog line keeps its four fields. In this file the recorded strings stay the same, so only the names change: `BoxAnswerer` becomes `DialogAnswerer` in the Session and in warningsCarryTheWarningIcon.

Edge cases to keep working in the shared version: a box opening before any expectation is queued, such as a sound warning at start-up, must still get answered by the fallback. A file dialog with an empty name queue must be rejected, not left hanging. The test for this is the existing suites passing unchanged apart from the icon suffix. warningsCarryTheWarningIcon in particular shows the icon field is still recorded correctly, and the cell_pixel-driven clicks show the coordinate mapping survived the move.